Several source files no longer match the project's formatting style. Some lines run past the column limit; a one-line function body sits on its definition line; and wrapped arguments to `WithSpoolerReason` are indented to a column that does not line up with the call's opening parenthesis. The printer-message code in this file is the worst case, with the same problems in the CUPS and Windows spooler code and the launcher. This makes diffs noisy and would trip a formatting check. Bring all of it in line with the formatter's output, without changing any behaviour or any message text.

The file builds the German texts shown when a print queue refuses a job or a job's state is reported. `QuotedQueueName` wraps the queue name in „…“ quotes. `WithSpoolerReason` appends the spooler's reason in parentheses before the final period. `QueueRefusalText` and `JobStatusText` compose sentences from these two. The logic is fine. The layout is not. `QuotedQueueName` is a single long line. Several `WithSpoolerReason` calls in the `kUnreachable`, `kAborted`, `kCanceled` and `kStopped` branches overrun the line limit. In the `kWaiting`/`kPrinting` branch and in the fallback after the switch, the continuation lines are indented to a column that matches neither the open parenthesis nor a fixed indent.

The cause is probably hand edits that never went through the formatter, so wrapped arguments kept an alignment that no longer fits the call. Fixing only the ugliest spots by hand would leave the same drift elsewhere, and the next formatter run would touch these lines again anyway.

So I run the project's formatter, probably clang-format with its existing configuration, over the affected files. I accept exactly what it produces rather than choosing a layout myself. That means the single-line `QuotedQueueName` body gets its own line. The `status.reason` arguments move under the first argument of `WithSpoolerReason`. Where even the first argument does not fit after the open parenthesis, as in the fallback sentence about what the spooler does not say, the formatter breaks right after the parenthesis and indents the arguments.

The same drift exists outside this file, and the pass reaches it too.
- In the CUPS submission path, a `WithSpoolerReason` call is rewrapped, and a stray blank line after the includes goes away.
- In the Windows spooler code, the `GetPrinterW` lambda passed to `Fetch` is reflowed. The one-line if/else in `GetJobStatus` is split onto separate lines. The `?:` chain for the stopped job's reason gets one column of alignment adjusted.
- The process-start helper and the launcher get their long calls, boolean expressions and a comment rewrapped.

None of this should alter tokens. I still check each changed file for that.

The edge cases are the string literals. The formatter must not split or alter them, least of all the „ and “ escapes and the German umlauts. Wrapping never happens inside a string literal, only between operands, between arguments or right after an open parenthesis, so every message stays byte-for-byte the same. The ternaries choosing between "Sekunde" and "Sekunden", and between "wartet" and "wird gerade gedruckt", keep their operands. The trailing sentences such as " Er wurde nicht gedruckt." stay attached to the same return expressions. The one place where the code's shape really changes is the Windows if/else. There the branches are only moved onto their own lines, with no braces added, so each `else` still belongs to the same `if`.

For verification, any existing tests of these message texts should pass without edits. That is the real assertion that behaviour is unchanged. A formatting check run over the tree should report nothing for these files afterwards. If there is no test yet that pins the exact output of `JobStatusText` for a waiting job with one second versus several seconds, and for a non-empty versus empty reason, that would be worth adding.